The graph property tests depend on a helper header written only for graph tests. It mixes test nodes, a block-size guard, the node-owning wrapper, the whole-run driver and the sample rate, all in a graph-only namespace. Other suites, such as the loop, arithmetic and detector tests, need the same pieces but cannot reuse them without taking in everything else. I want the test nodes and the run and ownership helpers available as general test utilities. Each suite should say what it needs, and the graph property test should keep checking exactly what it checks today.

Today this test includes the graph-only support header and imports the `GraphTest` namespace. From there it gets `kRate`, `NodeRef`, `runWhole`, `BlockSizeGuard` and the test node builders. It also keeps a small local wrapper, `runWithBlock`. The wrapper sets the process-wide block size through a `BlockSizeGuard` and then calls `runWhole`. `checkGraph` uses it twice: once for the random signal with a block size drawn per seed, and once for the impulse run at 4096. The other tests own their nodes through `NodeRef` and reach the raw pointer through its `.node` member, for example when casting the detector to read its regions.

The support header is being split. Test nodes and composite builders become a header of nodes in the shared `TestUtil` namespace, next to a `Detector` subclass and a `region` helper for hand-made region lists. The run driver, the block-size guard and the ownership wrapper move to the general test utilities. The header no longer defines the rate, so `kRate` has to be defined in this file. I'll define it as 44100, as before, because the impulse-response length, `getKeptDelay(kRate)` and the 1000 Hz tone all depend on it.

The generic run driver, `runNode`, takes the rate and block size as parameters, so `runWithBlock` has no reason to exist. I'll call `runNode(*g.top, x, kRate, block)` and `runNode(*g.top, impulse, kRate, 4096)` directly. I could keep a local wrapper around a guard, but then every suite would keep writing its own. It is cleaner for the driver to own the block size for a single run. I still need to confirm that `runNode` puts the default block size back afterwards. The old guard did, and later seeds in the same process depend on that. The scoped OpenMP thread adjustment keyed on `block >= 4096` stays as it is.

Node ownership moves to `Owned<>`. Its `get()` replaces `.node`, and `->` and `*` keep working, so the `static_cast<RMSStepDetector*>(detector.get())` stays as simple as before. The limiter case needs care. The limiter lives in its own braces so that the wrapper destroys it, and the trace file is probably finished then, before `soxReadStereo` reads the gains. `Owned<>` has to delete at scope exit just as `NodeRef` did, or the frame count check of 8000 could read a half-written file.

The same include and namespace switch applies to the other suites that used the old header. The loop tests and the arithmetic tests each gain their own `kRate` and move to `Owned<>`, `get()` and `runNode`. In the arithmetic tests, `oneBlock` loses its hand-written init, fill and process sequence. Anything still referring to `GraphTest::`, `NodeRef` or `runWhole` will stop compiling, which makes the leftovers easy to find. The empty-input cases with history and sample shift, which sat in the loop test's `EmptyInput`, need a new home there or elsewhere. I need to check that they aren't lost.

The assertions should stay the same. Every generated graph must still return `StatusOk` with empty diagnostics. The output must stay aligned after the kept delay, and the impulse output length must be `impulse.size() + 2 * kept`. The found-length cases, the limiter trace length and the detector's first region starting at 0 must keep their values. What the shared driver should pin down is that diagnostics are still captured, so that a read below an origin still fails the test. It should also pin down that the block size given for one run does not leak into the next, because a graph replayed alone with GRAPH_SEED has to behave exactly as it does inside the full sweep.